When lyrics are downloaded for many songs, a provider that answers HTTP 429 (too many requests) is treated as unreachable. The song then counts as a failure even though the provider only wanted a short pause, and the next request goes straight back to the same provider with no pause at all. Lookups that run side by side over the same providers make this worse, because each one keeps hitting the busy provider. What is wanted is for a refused request to wait as long as the provider asks, try again a few times at most, and give up only if the provider keeps refusing. A cancel must still end the wait.

Right now SearchOne, Fetch and FindOne call the provider's Search, Fetch and Get directly. Any kNoConnection result goes to NoteFailure, or into error_ for Fetch, and nothing tells a 429 apart from a dead connection. The search client can now report through BusyFor the seconds a 429 asked to wait, which is its Retry-After or else 1, and -1 after any other answer. A gate keyed by provider index can hold requests back. What is missing is the glue in LyricsLookup that routes every provider call through that gate and retries.

I'm adding one helper, Ask, that takes the index and a callable, so the three call sites keep their result handling and only change how they make the request. Putting the retry inside each provider would not work here: the pause has to be shared across lookups that run in parallel, and the lookup is where the shared gate lives (ShareGate swaps it in). Ask enters the gate, and if Enter returns false, which probably means cancelled, it returns kNoConnection. It then makes the request, and only when the result is kNoConnection does it check BusyFor. It reports Refused with the seconds asked, leaves the gate, and loops. The loop stops on a non-429 result, on cancelled_, or once the refusal count reaches kMostRefusals, which is 6. After that the last result is returned, so the provider counts as not answering. The gate must be left on every path after Enter, including the retry path. Fetch now reads LastError from providers_[hit.provider] because the local reference has moved into the lambda.

Tests should pin down several cases. A provider that returns 429 once and then succeeds should give kOk and call the request twice. A provider that always returns 429 should be asked exactly six times and give kNoConnection. Cancel during the wait should return promptly. A plain kNoConnection without a 429 should not be retried.